The benchmarks that drive the main form through live frames each build the same fake serial port, fake services and form, then poke the link into live-frame mode by hand. I want that setup to live in one place so the benchmarks stay short and cannot drift apart.

Today BM_DecodeLiveFrame declares a FakeSerialPort, FakeDialogs, FakeEvents, FakeFileSystem and FakeShell. It opens the port, builds a Form1 from a Services bundle, and then sets link_state to kExchanging, link_mode to kLiveFrames and live_polling to 1 before calling SetReceiveFraming(8). The render benchmark repeats the same lines. This is internal form state, so if the way the form enters live mode ever changes, every copy has to be found and fixed. I'll move the fakes, the opened port and the form into a shared test-support harness, with a startLive step that performs that sequence. The benchmark then keeps local references to h.port and h.form, so the loop over port.deliver(frame) stays as it is.

Live entry has to be a separate call, not part of construction, because the render benchmark needs Form_Load, view.show() and view.render() before the form goes live. The form stays held by unique_ptr so that *h.form still works. Nothing should change in what is being measured. The bulk of the run is still the 7001 deliveries of the same 8-byte frame, on a port that was opened with 1 exactly as before.